Two of our programs can open the same serial line at once. A second camctl, or a second upload, can open the port a first one is using, and the bytes of both get mixed. This breaks firmware uploads. We want one program to hold a line exclusively for as long as it has it open. Any other opener should be refused at once with a clear "in use by another program" message that names the device. The line must become free again when the holder closes it or is killed, even if a virtual camera still keeps the other end of a pseudo-terminal open.

Today OpenSerialLine takes two paths. A port that libserialport knows is opened and configured through sp_open, which sets no exclusive hold. Anything else, such as a pseudo-terminal, goes through the terminal interface. Neither path stops a second opener, so two programs can share a line silently. An EBUSY is mapped to kLinkPortBusy, but nothing in our own code ever causes one. I'm dropping the libserialport line class, SpLine, and opening every line through the terminal interface. libserialport then only lists ports. That gives one descriptor-backed FdLine where I can take both flock and TIOCEXCL.

flock alone only stops programs that also lock. TIOCEXCL stops plain opens too, and root can get past it, which is why the test runs the second program as nobody. TIOCEXCL stays set on the tty while any descriptor holds it open. On a pseudo-terminal the virtual camera keeps the far end open, so a holder that closes or is killed could leave the line locked for everyone. I need to think about how the hold ends. FdLine's destructor issues TIOCNXCL before close, but that doesn't run on SIGKILL. The open path probably has to recognise pseudo-terminals (IsPseudoTerminal, by device major) and deal with that case before the line is handed out.

In the header, PortRefusal gains an inUse flag. NoteOpenFailure keeps EBUSY as well as permission failures, and PermissionSentence must describe a held line, including "is in use by another program". Tests should check the following. A second opener, reaching the line by a symlinked name, is refused quickly with kLinkPortBusy and with the sentence naming that path. The first opener's upload still arrives byte-exact. The line opens again after reset. After the holder is killed, both a plain open and ours succeed.